A date shift applied to a scenario is not recorded in the journal. Undo, history and a repeated shift therefore cannot tell that a pass moved its files, or by how many days. The journal manifest should record the shift span exactly, and the span should read back as the same value. The manifest tests should check that it round-trips and that a malformed span line is rejected.

Today a pass manifest holds the pass number, time, kind, an optional undoes line, the file lines and the end marker. The manifestPath test builds a manifest with no shift and expects six newlines. Once a shift span goes into the header, the test manifest gets one more line, so the count becomes seven. I set shiftDays to -15.0/1440 on purpose. No short decimal writes that value exactly, so only a writer that emits enough digits to round-trip, with no locale involved, gives back the same double. I compare with == instead of a fuzzy compare because a later shift is probably checked against this stored value exactly, for example to refuse running the same shift twice.

In manifestText_data I add two parser rows. The first is a "shift 779" line before the file line, closed with end, which should read as valid with one finished file. The second is "shift " with nothing after it and no end line, which must be rejected as a whole manifest. That pins down the empty-value case, since from_chars on an empty string must count as failure and not leave the field at 0. Negative spans matter too, and the round-trip row already covers them.